Importing a fish outline and adding a new shape both create an object shape in the same way: name it, colour it, give it a list row, make it current, then seed gradient points and repaint the previous shape's handles. Today the fish import carries its own copy of all of this, including its own bounding-box helper. The two paths can quietly drift apart whenever one is fixed and the other is not. The fish import should share the new-shape behaviour. Nothing visible should change: the same names, point-drawing flag, gradient points, saved file and repaint.

ImportFishOutline repeats AddNewShape almost step for step. It invalidates the gradient bar and remembers the current shape and the area its handles cover. For that area it uses a local grownOutlineBox, which duplicates grownBox. It then clears the outline and gradient points, advances the running number and appends attributes named "魚影 - N" in the object colour with drawPoints 0. It deletes any stale point file at the new index, adds and selects the list row, and makes the new index current. At the end it adds three gradient points at c−40, c and c+40 on the diagonal, updates the bar lengths and writes the point file. If the old shape was not 0 and had a box, it repaints that box shifted by the scroll, and finally it sets m_nSelPoint to −1. AddNewShape does the same, but with "図形 - " and drawPoints 1.

I'll split AddNewShape into a start and an end. The start is parameterised by the name prefix and drawPoints, and returns the old shape index together with its optional handle box. The end takes that value, the centre c and the scroll. I won't use a single function with a callback for the middle, because the middles differ a lot. The fish path reads a file, may bail out early and invalidates the window, and it computes c and scroll itself. Two plain calls keep each caller readable. The fish path must still clear the outline and gradient points again after the start, because SelectShapeFromList loads whatever the index's file held. The host variable stays, since the fish code still uses it in the middle.

Edge cases: an empty old outline gives no box, so nothing is repainted. An old shape of 0, the background, is never repainted. The fish code currently subtracts the scroll from each edge by hand, while the shared path uses offsetRect with the negated scroll. I should check that these give the same rectangle. A test should pin down the fish shape's name and drawPoints of 0, its three gradient points, the written file and no selected point. It should also confirm that AddNewShape is unchanged.